The GTK port of the UI kit converts between wide and UTF-8 strings with its own kit-local helpers, `WideToUtf8Kit` and `Utf8ToWideKit`, separate from the `win32` conversion layer the rest of the port uses. This leaves two conversion paths to keep in step. Text conversion should go through a single shared path everywhere: rendering, edits, resources, window skins and tests.

The text rendering code builds Pango font descriptions and layouts. It turns the `std::wstring` font family from `GlobalResources::FontById` into UTF-8 with `WideToUtf8Kit`, and converts the layout text the same way. Other kit code calls the same helpers: markup escaping, `WrappedHeight`, `RichEdit`, image loading, skin loading and the strings/XML loaders. If the kit helpers and the `win32` helpers differ on invalid or unpaired surrogates, or on embedded NULs, text drawn by the kit could differ from text handled elsewhere. I want `win32::WideToUtf8` and `win32::Utf8ToWide` to be the only conversion path, so every call site moves to them.

This is a mechanical switch, and the surrounding logic stays as it is: the fallback list ",Noto Sans CJK SC,WenQuanYi Zen Hei,Sans", the `L"Sans"` default, and passing `utf8.size()` to `pango_layout_set_text`. The `ui::WideToUtf8Kit` uses in the test diagnostics move over too. I still need to check whether the old kit helpers are declared anywhere else, and remove them once nothing calls them. The existing test that types Chinese text and expects `ReadText` to return "abc 123张三考试" with `TextLength` 11 should pin down that UTF-8 round-tripping through the new path still works.